Loading a settings file in the XML format is slow, and most of the time goes into the general-purpose XML stream parser, even though almost every file read is one this format wrote itself, in a small and predictable shape. Loads of such files should be much faster. The entries and value types must stay exactly what the full parser yields today. Anything outside that shape, or damaged, must still be accepted, rejected or reported exactly as it is now. The faster path must never accept a document the full parser would refuse.

Today `readXmlFile` hands the device to a `QXmlStreamReader`, and `processReadKey` walks its tokens. It builds the key from decoded element names, keeps a value element's text (even empty or blank), and keeps text beside child elements only where it is more than indentation. Each value goes through `stringToVariant`. Most of a load's time goes into the stream reader. Small tweaks help at the margins: reserving the open-element stack, inserting at the map's end because written keys come in ascending order, and decoding names straight into the key. None of them removes the parse itself.

So I add `XmlPlainReader`, a narrow reader for the plain form the writer produces. It starts only when the document opens with the declaration this format writes, so `readXmlFile` first reads the whole device into a byte array. Inside, it allows elements without attributes or blanks in tags, ASCII names, LF line ends, and only the five predefined entities. It rejects comments, CDATA, character references, unknown entities, carriage returns, non-ASCII names, names starting with a digit or containing a colon, and mismatched, truncated or multi-root documents. On anything unexpected it gives up and leaves the output map empty. `readXmlFile` then falls back to the stream reader over the same bytes. I prefer this to a broader hand parser: the rules stay small, and the complete parser still handles every odd case.

The quick reader returns raw strings. `readXmlFile` runs `stringToVariant` over them, then swaps the result into an empty map or inserts entry by entry into a non-empty one. That keeps value conversion in one place. It also means any comparison has to apply `stringToVariant` to the quick reader's output before checking it against the stream reader.

The edge cases worth pinning are the ones where a quick parser could quietly drift from the stream reader. These include text mixed with child elements and indentation, an element named like the root nested inside, self-closing versus empty versus blank values, escaped names like `_x0031_`, a root with another name, and an empty root. UTF-8 matters too. Invalid sequences, overlong forms, encoded surrogates, the non-character U+FFFF, control characters and a literal `]]>` in text must all make the quick reader back off, because the stream reader rejects them.

For the tests I expose `processReadKey` through `XmlProbe` and write `compareReaders`. If the quick reader gives up, its map must be empty. If it accepts, the stream reader must accept too, with the same keys and the same value types and values. A data-driven table gives each body an expected "handled" flag and prefixes it with the declaration. Each body is also checked bare, to prove that without the declaration the quick reader never takes it.

A generated test then gives broad coverage. Over 300 rounds with a fixed seed of 4242, it builds stores whose names and values use awkward characters: escapes, markup characters, CR, a control character, accented and CJK text, and an emoji. The values are strings, integers, byte arrays and string lists. The stores go through `writeXmlData`. Every written document must agree between readers, and must be taken whenever no tag name holds a non-ASCII character. A damaged copy, with a few bytes removed or one byte inserted, must either be refused cleanly or read the same as the stream reader does. The test also checks that some damaged copies are still taken, so the agreement check on them is not vacuous.